The hostile-files test builds its list of non-media inputs with one path per line. That makes the array in NonMediaIsRefusedWithTwoAndLeavesNothing longer than it needs to be and out of step with the project's formatter. The list should be reflowed into the formatter's packed layout so that running the formatter leaves the file unchanged. The test cases themselves, their order and their comment stay as they are.

The test in HostileFiles declares a `cases` array of paths, each on its own line: empty.mkv, not_media.mkv, header_cut.mkv, killed_header.flv, subtitles.mkv, attachment_only.mkv, rate_over_1000_only.mkv, the "a folder.mkv" directory, a missing file and /dev/null. A comment explains why three of them carry nothing usable. The layout is probably what a formatter pass would reject under the project's column limit. This is a layout change only, so I pack neighbouring entries two per line wherever they fit, the way the formatter would.

The order and contents of the list must stay exactly the same. The loop uses SCOPED_TRACE per path and expects A_Err_STRUCT from ImportAndExercise, and none of that changes. The comment has to stay directly above the subtitles entry. rate_over_1000_only.mkv and the folder path each stay on their own line because the next entry would not fit. No behaviour changes, so no new test is needed. Rebuilding and running the existing suite should show this test still passing, and a formatter check should report nothing for this block.